The particle world interface is itself a dynamic lights source, so every world implementation must also act as one, and test worlds have to fake player lights inline. I want the world to hand out its lights source instead of being one. This keeps the interface focused on particle needs.

Right now ParticleWorld inherits DynamicLightsSource. Particles and the instanced collection pass the world object straight into lighting.bind, and that works only because the world is a lights source. The cost shows in the stub world. It has to override getPlayerDynamicLights on itself and return an empty Lights, which mixes the lighting contract into the world contract. I will drop the base class and add a pure virtual accessor that returns a const DynamicLightsSource reference. Once the base is gone, ParticleWorld needs its own virtual destructor. Callers switch to binding world.getDynamicLights().

The stub gets a small final member type that returns no lights, and the accessor returns that member. I'm composing rather than inheriting because lights and sound engine access are separate concerns. Binding keeps a reference, so the returned source has to live at least as long as the particles. Returning a member of the world probably covers that, but I still need to check the real world implementation and every other ParticleWorld subclass. A test should pin down that particles built against the stub bind to empty lights, and that a world's accessor returns the same source each time.